Graphics clipping and filling go wrong when rectangle positions or sizes sit near the ends of the 32-bit int range. The clipRect step currently wraps its edge sums the way Java int arithmetic does. A LayerManager's default view window, clipped with a huge width and height, therefore becomes an empty clip and draws nothing. Fills with extreme coordinates, once moved by the translation, can also land on the far side of the surface. Clips and fills should match exact arithmetic: the clip the rule gives, and exactly the pixels the rectangle covers of the surface.

Today every far edge comes from `lcdui_add`, which wraps in unsigned arithmetic. `farEdge` saturates at 0x7FFFFFFF only when the wrapped result falls below the near edge. `lcdui_intersect` adds the bounds' far edge with the same wrapping add. So a clip like (1, 1, INT32_MAX, INT32_MAX) against a 50 x 50 window gets a far edge that wraps negative, and the result is empty instead of 1,1,49,49. The header comment even promises Java-style wrapping, which is exactly what breaks the view window.

I want edges and sizes computed in 64 bits throughout. The clipRect rule gets its own function with exact sums. A negative size in r gives (0, 0, 0, 0), and so does missing the clip, though touching edges still meet. Otherwise the near edge of r is used if it lies inside the clip, the clip's near edge if not, running up to the nearer far edge and narrowed back to 32 bits. Patching `farEdge` to saturate more widely is tempting, but saturation is not exact: a rectangle ending at -1 must end at -1, not at 0x7FFFFFFF.

Translation is the other half of the problem. A coordinate plus the origin can leave 32 bits, so positions are kept in 64 bits and pulled into a band of ±2^30. That is far beyond any surface, and near plus size still fits in 32 bits. The size is the banded far edge minus the banded near edge, so the covered part of the surface stays exact. A negative size is left alone, and only the position moves. `lcdui_intersect` and `lcdui_union` should share a clamping `narrow` helper instead of ad hoc casts, and the header comment needs rewriting.

The geometry tests should pin down several clipRect cases:
- the view window case;
- a rectangle ending at -1, both before the clip and inside it;
- a clip whose far edge is exactly 0x7FFFFFFF;
- a zero-size point.

For the band, they should cover positions beyond each end, one reaching back from far left, a wholly-below case giving zero size, a kept negative size, and `lcdui_band` on in-band and out-of-band values. A broader natives test sweeps origins, clips and fills against a 64-bit model.